The command line lags behind the window. It cannot read or write .e2p files. It has no way to compare two image files without a chip. It refuses "-" and does not treat pipes, /dev/stdout or devices properly. Its progress bar counts requests instead of words. Verify's JSON lists only a few differences. Ctrl-C or a TERM during a long write gives no clear account of what was written. The command line should match the window on all of these, so that scripts can chain reads and verifies and can trust what a stopped write left behind.

The fixture's Run builds one command line. It changes to the temporary folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and calls PEMRIX_CLI with the given arguments. Output goes to .out and .err, and stdin comes from /dev/null. That is enough for single invocations. It cannot express a pipeline, two calls of the tool in one line, a background job that gets killed, or a wrapper such as script that gives the tool a terminal. Most of what I now need to pin down takes one of those forms.

So I give the fixture a Shell helper. It writes the script into .script and runs it with sh. The tool's path goes in the environment as CLI, and the same redirections are kept. Run becomes Shell("$CLI " + arguments), so every existing test keeps its meaning. I could have concatenated PEMRIX_CLI into ever longer command strings instead. A variable lets the script name the tool as often as it likes. It also keeps the quoting of the folder in one place, and the script's own exit code becomes the outcome.

The production side moves with this. OpenImageFile reads a stream up to the format's limit and takes the bytes it got as the size. SaveImageFile writes pipes, devices and standard streams where they are, not through a temporary beside them. Timed now runs the command on the driver behind a WordProgressBar sized in words. When a stop signal ended the command, it turns the failure into kStoppedCode and records the address, and Fail appends "Stopped at address". There is a new compare command, and .e2p joins the image kinds.

The tests follow those behaviours.

- **Round trips:** .e2p joins the round-trip list, both by extension and forced with -f e2p on a .pony name.
- **Rejected arguments:** these must exit with 2 and the usage line:
  - a byte order given with .e2p
  - compare with one file
  - read to "-" without a format
  - -f bin on a .ROM
  - -f rom for a .hex
- **Compare:** it runs against -p 0x1234, a port where no chip answers, so a pass shows it never touches one. I check exact texts and exit codes 0, 3 and 4, including a missing first or second file. A 93c66 selection against a 93C46 .e2p must fail with 4 and name the file's type. The JSON must carry the differences array and first_difference.
- **Verify:** 64 differing words print up to 000F and then "... and 48 more.", while the JSON reaches address 63.

For streams, reading to "-" must announce /dev/stdout on stderr and put 128 bytes into the pipe. Writing /dev/stdout must leave it a link, checked with test -L. A read piped into a verify of "-" must succeed, which relies on the second tool reading the pipe rather than the script's /dev/null. /dev/null must quietly succeed, and /dev/full must exit 4 with "Disk full while accessing /dev/full." stderr may carry other lines before that, so I only check its end. The progress bar needs a terminal, so script -qec wraps a 93c86 read, and I look for "/2048 words".

The stop test is the delicate one. I fill the chip with 2222, read the image, and fill with 1111. Then I turn on virtual_real_time in driver.conf so the write runs at the chip's pace. The write goes to the background, and after a second I kill it with INT or TERM, expecting 130 or 143. driver.conf has to be cleared again before the checks and before the next case, or the fills would crawl. The stderr must begin with "WriteAll Failed. (Error Code: 0xC000)   Stopped at address ", and I parse the four hex digits that follow. The address must be above 0 and below 1024. Every word before it must read 0x2222 and every word after 0x1111, which proves the stop lands on a word boundary. The one-second sleep is a timing assumption, so the bounds stay loose.